The constructor initializer lists and wrapped parameter lists in the popup menu and menu bar sources use tab indentation. That does not match the project's preferred formatting. Reformat these continuation lines so the sources read consistently and clang-format-style checks stop flagging them, with no change in behaviour.

In the BPopUpMenu constructor, the initializer list that calls BMenu(name, layout) and sets fAutoDestruct(false) is indented with a single tab. The wrapped trailing parameter async of the longer Go overload is also tab-indented rather than lined up with the opening parenthesis. BMenuBar's constructor has the same pattern for resizeToFit and its BMenu initializer. Function bodies already use tabs, and I leave them alone, so nothing compiles differently. The issue is purely how continuation lines are laid out.

I want the formatter's convention applied here. Initializer lists get four spaces before the colon, and wrapped parameters are aligned under the first parameter after the open parenthesis. I use spaces for alignment, not tabs, because tab alignment only looks right at one tab width. Other constructors and wrapped signatures in the menu sources probably need the same treatment, so I will check them. There is no behaviour to test; a clean build and a formatting check are enough.